The archive code still reaches past our SQLite wrapper. It turns on extended result codes and sets the busy timeout through the raw connection handle, and it runs SQL through a mix of the connection's batch call and a separate free helper. The wrapper is meant to be the only code that speaks to SQLite, and it is losing its raw-handle accessor. Archive opening and migration should therefore work through the wrapper's own operations alone. The way an archive connection is set up should also be reusable by code that opens the archive with other flags, so those opens get the same settings.

Today open_archive creates the data directory and opens the file with open_flags. It then calls sqlite3_extended_result_codes and sqlite3_busy_timeout on conn->handle() before setting WAL mode and foreign_keys through conn->exec. The migration path is mixed. migrate and rekey_fulltext_rows run multi-statement SQL with conn.exec, while add_index_columns and the final user_version pragma go through a free execute(conn, ...) helper. With the wrapper header dropping handle() and renaming exec, none of this compiles as it stands. It also breaks the rule that only the wrapper touches SQLite.

For multi-statement SQL I use execute_batch, which keeps the old exec behaviour: each statement is stepped to its end and the first failure stops the batch. For the single fixed statements, the ALTER TABLE and the PRAGMA user_version, I use execute_statement, which prepares and runs exactly one statement. Both ALTER and the pragma are single statements, so the stricter call fits. Once nothing here uses the free execute helper, I need to check whether anything else still does; if not, it should go.

For opening, I could keep the settings inline in open_archive and just call the new wrapper methods. But another opener will probably want the same extended-result-code and busy-timeout setup with different flags, perhaps the read-only connection code. So I pull the open-and-configure step into connect_to_archive(data_dir, flags). It opens archive_path(data_dir) with the given flags, calls use_extended_result_codes, and sets the busy timeout as std::chrono::milliseconds(busy_timeout_ms). Directory creation and the WAL and foreign_keys pragmas stay in open_archive. They belong to the writable open, and a read-only caller must not create directories or switch journal mode. set_busy_timeout narrows the count back to int, which is fine for the constant we pass. Any other caller of the old handle-based setup should be switched to connect_to_archive.

Tests should confirm the following. A fresh archive still ends with user_version equal to schema_version. A version 1 archive gets the missing index columns without duplicating ones already present. A failing migration statement surfaces SQLite's message and leaves the transaction uncommitted. A connection from connect_to_archive reports extended result codes and honours the busy timeout when another writer holds the lock.